Each frame, every ship in view offers its engine drone a level, and every offer asks the battle info provider for the view again. That can be hundreds of calls over a view that does not change within the frame. Drawing the ships should ask for the view once, and every drone level in that frame should be heard from it.

Today AddDroneLevel calls BattleInfo() every time. BattleInfo() runs the m_battleInfo provider and returns a fresh GUI_SoundBattleInfo copy, and DrawShips reaches AddDroneLevel once per ship. I don't want to make callers pass the info in, because that spreads the struct through every ship's drawing path. Caching it across frames is also wrong, since the view really changes between frames. A scoped hold on GUI_Sounds fits better. Its constructor snapshots BattleInfo() into m_heldInfo and sets m_infoHeld. Its destructor clears the flag. AddDroneLevel reads the held copy while the flag is set and asks the provider otherwise.

Nesting needs care. An inner hold created while one is already active must neither re-snapshot nor clear the flag on exit, so it keeps a null pointer and does nothing. A null GUI_Sounds must also be accepted, since GetSounds() may probably return null. DrawShips then takes one hold for the whole ship pass. The test should change zoom and centre after the hold starts, then open an inner hold and check the level still follows the starting view. After the hold ends, the level should follow the current view again.